Matching column borders between the coarse and fine nodes of a strip currently decides which fine nodes are even considered and which one wins in a single step. The set of tried candidates cannot be inspected, tested or reused by other code. I want that set available on its own, sorted and free of duplicates, and the chosen borders must stay exactly as they are now.

Today `matchColumnBorders` does two jobs. First it builds `candidates`, a vector of m + 1 lists of fine nodes for each coarse node, then sorts each list and removes duplicates with `std::sort` and `std::unique`. Then it searches those lists for the borders that keep the limits best, comparing the worst score first and then the sum, using the `Best` record with `worst`, `sum` and `from`. Because the candidate set exists only inside that function, I cannot check on its own that the end nodes are fixed at the strip's ends, that interior candidates have the parity that gives each column an odd number of fine segments, or that the node at the same share of the count is included. Other code that wants to score or compare alternatives also has no way to get at them.

I'll move candidate generation into its own function, unchanged, returning the per-node lists. `matchColumnBorders` will call it and keep only the search. Its doc comment then describes the choice, and the new function's comment describes what gets tried. This is a pure extraction, so I won't touch the scoring or tie-breaking. A test should check a few strips: that the first and last lists hold only the end nodes, that every interior candidate has the right parity, and that each list is sorted and unique. It should also confirm that `matchColumnBorders` returns the same borders as before. Any callers that want the candidates probably still need a look.